Several dialog source files each define their own small private helper that creates a QLabel and gives it an object name. One of these helpers also takes a caption. The parameter dialog's shared helpers already offer an equivalent, but it is declared only for those page views. The copies differ slightly in their signatures. The wanted outcome is one shared way to make named labels that every dialog uses, so the copies stop drifting apart and the object names that other code looks up stay the same.

Right now this file has an anonymous-namespace `label(const char*, QWidget*)`. It builds a QLabel, sets its objectName with `QString::fromUtf8`, and returns it. The splash/about file has a near twin that also takes a `std::string` caption. The parameter dialog's shared header declares `namedLabel(const QString& name, QWidget* parent, const QString& text = {})`, which does the same job. That header's comment even lists "named labels" among the things the page views share. So there are three versions of one tiny function, and the only real differences are the argument types.

I'll move the parameter-dialog version into its own small widget header and source so any dialog can include it. I'll delete its definition from the page-view helpers and include the new header there, so their existing callers keep compiling. I prefer promoting the existing `QString`-based signature over keeping the `const char*` form. It is already in use, the default empty text covers the caption-less case here, and the splash file can convert its `std::string` values with `qs` from the qt_text header.

In this file, `resultLine`, `Adresse` and `standartadr` switch to `namedLabel(QStringLiteral(...), parent)`. The names stay exactly as they are: "Ergebnis_Label", "Label1", "Label2". The buddy wiring and word-wrap settings do not change. Anything that finds these labels by objectName has to keep working, so a test should check that each label still has the expected objectName and parent, and that the splash labels still show the right captions. Other dialogs may carry their own copies too, and those still need a look.